The process-wide engine state struct is named EngineStateData, and the function that closes everything and clears that state is named ResetEngine. These names read poorly next to the accessor EngineState(). The "Data" suffix adds nothing. "ResetEngine" does not say that it clears the state, and it is easy to mix up with the Reset operation. Callers should use clearer names: the state type should simply be Engine, and the reset function should be ResetEngineState. Behaviour must stay exactly the same, and every use across the engine's sources needs to follow the new names.

The header declares a struct EngineStateData that holds the forked flag, temp_counter, the cursors vector, the in_transaction flag, the open files and transaction_files. The accessor EngineState() returns a reference to a function-local static inside Storage() and registers a pthread_atfork hook the first time it is called. ResetEngine() calls CloseAll() and then assigns a default-constructed state. In the cursor and dispatch code, FindCursor, WriteScope::Begin, CloseCursor, Open, EndTransaction, the kOpBeginTransaction case and CloseAll each take an EngineStateData& from EngineState(). This is a pure rename and no logic moves.

I am renaming only the type to Engine and the reset function to ResetEngineState. The accessor keeps its name EngineState(), so call sites change only in the declared reference type. I considered renaming the accessor as well, but that would touch many more lines for little gain, and EngineState() still reads naturally as "the engine's state". Every place that spells the type has to change: the Storage() static, ForgetInherited's parameter, the `s = Engine()` reset in ForgetInherited, the return type and local in EngineState(), the body of ResetEngineState, and the local in OpenFileShared. Any caller of the old ResetEngine, probably test fixtures or other places that call it, still needs a look and must switch to the new name, because the old symbol goes away and stale references would fail to build.

Nothing should change at runtime. The forked handling, the cursor handle bounds check in FindCursor and the transaction rollback in CloseAll all stay as they are. The existing tests should pass unchanged once they use the new function name. A useful check is a clean build of the whole tree with no leftover EngineStateData or ResetEngine references, followed by a test that calls ResetEngineState between cases and confirms that cursors and in_transaction come back cleared.